Restoring processor state from a blob, such as one pasted from the clipboard, takes every entry in the blob and registers every path element it reads. For data that comes from outside the program, that registers names nobody asked for. Callers need a way to keep only the entries they know when restoring, with nothing else registered or stored.

Today restoreProcessorStateBlob inflates the zlib stream and hands the bytes to kq::binaryToValueTree. That path reads each entry through pathFromBytes, which calls Path::parse and so registers every element in the symbol registry. This is fine for trees the program wrote itself. For a pasted blob, though, any made-up name becomes a registered symbol. The binary reader is gaining an optional KeyFilter: paths are then found without being registered, and only the entries the filter keeps are stored. The blob functions need to accept that filter and pass it through. I give it a nullptr default on both overloads so existing callers keep their current behaviour, and a forward declaration of kq::KeyFilter in the header is enough. The vector overload just forwards the filter to the pointer overload.

The size check that refuses a blob too large, the inflate loop, and the result saying whether the tree holds a value all stay the same. Only the final binaryToValueTree call gains the filter argument. The binary reader's test already pins down the important properties: the registry size does not change, only the known entry survives, the left-out count and the first left-out path are recorded, and a damaged read counts nothing. A blob-level test would probably just need to confirm that the filter reaches the reader.